Every call that stores even a handful of numbers in NumberStore allocates a 2048-double chunk on the heap. Calls with only a few numbers should allocate nothing for them. Larger inputs should still be grouped into a small number of allocations, and spans already handed out must stay valid.

Today NumberStore starts with next_ null and left_ zero. The first take() call for one or more numbers pushes a fresh heap chunk of max(n, 2048) doubles. A call carrying three numbers therefore pays for a 16 KB allocation. I want a small inline buffer of 32 doubles inside the object as the first chunk, with next_ and left_ pointing at it from the start. I could just shrink the fixed chunk size, but then a thousand short items would need many more allocations. Instead, heap chunks grow by doubling from the inline size, capped after six doublings, which tops out at 2048 again. Blocks larger than that still get a block of their own.

Because spans now point into the object itself, copying or assigning a NumberStore would leave dangling pointers. So I delete the copy constructor and copy assignment, and keep a noexcept default constructor. Move is then not declared either. I need to check that no caller copies or moves a store. Tests should pin down several things: a small input stays in the inline buffer, spans from both the inline buffer and earlier chunks survive later growth, a request above the current chunk size gets a block of its own, and counts past the PTRDIFF_MAX / sizeof(double) limit still throw std::bad_alloc.